Several form source files each carry their own private copy of the same small helper. It creates a child control of a given type under a parent widget and sets its object name from a string. The copies are identical and sit in anonymous namespaces, so any fix or tweak to how named controls are created has to be repeated in every form, and the copies can drift apart. The forms should share one definition of this helper, and building the controls should behave exactly as it does today.

Right now each of these forms (the open-session form, the shooter list, the shooter name search, the send-message form) defines its own template Named<T>(QWidget* parent, const char* name) in an anonymous namespace. Each copy constructs a T with the parent, sets its objectName from the Latin-1 name, and returns the pointer. BuildControls in every form then creates its labels, buttons, table views, line edits, list widgets, a plain text edit and even a QTimer through this helper. The object names matter: they are what UnregisterTranslateTables and the translation tables are keyed on, and possibly other lookups by name too. So the behaviour has to stay the same, character for character.

The need is plain duplication. I want a single shared header, NamedControl.h, that holds the template under a clearer name, NamedControl. Each form includes it and drops its local copy. I could leave the name as Named, but that is a very generic name for a header-level template that many translation units will see. A more specific name avoids clashes and reads better at the call sites. I also considered a helper that takes QObject* so it covers non-widget objects. Every current caller passes `this`, which is a form widget, so keeping the QWidget* parent signature is enough, and it still works for QTimer because QTimer accepts a QObject parent. Whatever goes into the header should stay a plain template (not implicitly inline, but a template may be defined in every translation unit) so it raises no ODR issues.

Beyond these files, I need to grep the whole project for any other local Named templates and convert them the same way. If a file keeps its own Named while also including the header, the two should not conflict, since the names differ, but it leaves the duplication in place. In forms where the removed template was the only thing besides other helpers, the anonymous namespace stays, because ShowError, Tell, SearchGlyph and the constants still live there. Each converted file must include NamedControl.h, and the header itself must include enough of QWidget/QString for the template to compile wherever it is used.

For testing, the value is in pinning down the object names. A test can build each form and use findChild with the expected names, for example BitBtnClose, StringGridSessions and TimerHidePanel. It should check that each child exists with the right type and parent, and that the translation registration still finds the controls. Beyond that, a clean build of every affected form confirms nothing references the old Named.